When the editor crashes or is killed, every unsaved mission is lost. The editor should keep periodic recovery copies of unsaved missions. It should offer them at the next start. The user needs a way to set how often this happens, or to turn it off.

The config struct today holds the game paths, the text folder, the bar toggles and the standard players, and WriteConfig writes a fixed set of "General" keys back. Nothing says how often to copy unsaved work or where the copies should go. I'm adding AutosaveSeconds, defaulting to 120 with 0 meaning never, and RecoveryDir, which is empty to mean the platform's per-user data folder. Putting the folder in the ini lets the frame tests point it at a temp directory. On reading, the interval is clamped to 0..86400. The options dialog's spin box only offers up to 3600, and SetInterval has to be applied live after the options change.

WriteConfig writes the interval only if it differs from 120 or a value already exists in the file. That way a future change of the default still reaches users who never touched it. RecoveryDir is read but never written, because the editor doesn't change it. So the header comment can no longer say "the four keys". Tests should pin down the following: no copy is made while nothing is unsaved, no copy is made mid-edit, a copy appears once the edits rest, saving removes the copy, and orphaned copies from a dead session are offered and can be restored.